The demo trade replay sells and reserves stock without asking what the warehouse holds. Sale lines come from randomly picked lots, so a generated database can end up with stock rows below zero. That makes a poor demonstration and can trip the store's own checks. The replay should only sell, order or adjust what is free in the chosen warehouse and grade. The warehouse should start with stock on the first day, and the same seed should still produce the same bills.

Today newSale picks each line with pickLot, a skewed random product and lot, and never checks stock. Receipts, orders and adjustments move stock in the database, but the generator keeps no record of those moves. Nothing stops a sale of a lot that was never received, or one already taken by an open order. On day one nothing has arrived yet, so every early sale drives a stock row negative.

I plan to keep a free-stock ledger in the generator, keyed by warehouse, grade, product ID and lot. It must be a std::map, not a QHash, because the fallback scan walks it in order and the same seed must pick the same lots. A receipt's lines are held in m_receiptLines and only counted when the keeper confirms. Sales and adjustments take their lines from the ledger. Orders take theirs and remember them in m_orderLines until they are converted or voided. Releases that the trade cannot follow exactly are left uncounted, so the ledger never claims more than the database's sellable stock. I prefer this to querying the stock tables for every line, which would tie the generator to the store's internals. pickInStock first tries skewed picks, then falls back to the first lot of that warehouse and grade that holds enough, and returns nullopt if none does. The sale then drops that line. take subtracts a small slack so that the store's rounding of boxes cannot overdraw a row. boxesOf converts pieces to boxes and treats a missing piece2box as boxes. newReceipt gains a flag to confirm at once, used for an opening batch on day zero. I also need m_productById to map ledger keys back to products.

A test should run a full replay and confirm that no stock row goes below zero. It should also run twice with one seed and get the same bills. Sales with every line dropped probably need a look as well.